Opening a large graph file is far slower than it should be. Each node and edge read from the file causes a search through the document's existing nodes, so load time grows roughly with the square of the graph's size. Big graphs take a very long time to open and cannot be cut short. Loading should take time linear in the file's size. The result must be exactly what inserting the records one by one builds today: the same nodes, ids, order, captions, positions, layout, kept and dropped edges, and warnings.

Today `GraphDocument::InsertNode` looks up the prototype and then calls `NextNodeId()` twice: once to check that a fresh id exists, and once to assign it. Going by how it is used, `NextNodeId` works out the next free id from the node list, so every insertion pays for a pass over all existing nodes, and pays for it twice. `InsertEdge` has the same kind of cost. It fills in the edge and then calls `EdgeEnds`, which resolves both ends through `NodeById`, another search of the node list. A loader that goes through these entry points for thousands of records ends up quadratic.

The loader already knows what it needs. It can track the largest id so far and hand out the next id itself, and it can keep its own table from node id to node, so it never needs the document to search. I would rather leave the document's list representation alone than make `GraphDocument` keep an index of its own; the table belongs to the one caller that benefits. So I split node creation into `InsertNode`, which checks the prototype, asks `NextNodeId` once and bails on a negative id, and `InsertNodeWithId`, which does all of today's creation, caption, cascade and layout work with the given id. `InsertNodeWithId` does not check that the id is unique. That is the caller's promise, and the header comment needs to say so. For edges, `EdgeEnds` gets a static overload that takes both node pointers. The existing member keeps its behaviour by resolving through `NodeById` and then delegating. `InsertEdgeBetween` takes the two nodes and an explicit edge id, rejects ids below 1, and runs the same pin-range check.

I also want `Reserve`, so the lists don't regrow again and again during a load. It must try both reservations even when the first fails, which is why the node result is kept in a local rather than short-circuited. It returns false if either fails. The loader treats it only as a hint; the lists still grow normally afterwards. On the loader side, it probably needs a guard so it never passes `largestId + 1` when the largest id is already `INT32_MAX`. The loader also needs the stop-request polling, so a long load can be abandoned.

The test to write is equivalence. Build a large graph with shuffled, sparse ids and edges where some node ids and pin indexes are invalid. Construct the expected document by inserting each record through the existing path. Then check that the loaded document has matching nodes, ids, order, layout and edges, and that the warning count equals the number of dropped edges.